Layouts can only be read from and written to a file on disk. Tests and tools that already hold a layout's bytes in memory, such as the fuzzing and round-trip checks, cannot run the same conversion without going through a file. A layout file can also carry a panel or button caption that is megabytes long. That caption reaches the window system as a title, which chokes on it, and no panel ever shows that much text.

The conversion between a document and a layout should be usable on an in-memory document. Captions should be bounded when loaded, and a layout that is saved and loaded again should come back unchanged.

Today `LoadLayout` opens the file with `OpenIniDocument` and then does all the reading inline. `SaveLayout` opens the file, clears the document, writes the form keys and the buttons newest-first, and calls `WriteIniDocument`. The conversion is tied to file I/O on both sides. Anything that holds bytes, such as a fuzzer that builds an `IniDocument` with `fromBytes`, has to write a temporary file just to reach this logic. Captions come straight from `readString`, both the form caption and each button's caption in `ReadButton`, with no bound on their length.

I'll split each direction into two parts. One part works on an `IniDocument` and produces or fills a `PanelLayout`. The other is a thin file wrapper. `SaveLayout` keeps its open, write and error-box behaviour and only hands the middle part off. `LoadLayout` keeps returning `nullopt` when the open fails. The public header needs declarations for the two document functions and a forward declaration of `IniDocument`, so that includers don't pull in the whole document header.

While moving the reading code, I'll look up the form section once with `findSection` and read by index. This is the same pattern `ReadButton` already uses, and it avoids a name search for every key. The defaults and the `MaxLayoutButtons` cap on the count don't change.

I'll cut captions at load rather than at save or at display, for two reasons. Load is the point where untrusted text enters. A bound there also covers every later use, including the window title. The limit counts UTF-16 units, since that is what `QString::size` measures, and goes in the header next to `MaxLayoutButtons`. I'm applying it to button captions too, because a button label is just as exposed to long text. The background file name stays as read: it names a path, and cutting it would point at a different file.

There are two edge cases in the cut. First, if the last kept unit is a high surrogate, I drop it as well. Half a pair can't be written by any file encoding, so it would get replaced or mangled on save. Second, a cut can leave whitespace at the new end. Reading an INI value trims surrounding blanks, so a caption ending in a space would save fine but load back shorter, and a save then a load would no longer be an identity. So after cutting I run the result through the same trimming the document applies on load, which is probably `TrimIniText` from the document header; I'll check that it matches the read path exactly. Because trimming only shortens the text, a clamped caption that is loaded again stays within the limit and comes back identical. Captions already within the limit pass through untouched.

Tests should pin down several things:
- A caption one unit over the limit loads as exactly the limit.
- A caption whose unit at the limit boundary is a high surrogate loses that whole pair.
- A caption whose cut lands just after a blank loses the blank.
- For each of these, writing the layout into a fresh document and reading it back gives an equal layout.
- A document-level round trip on fuzzer-found bytes gives a stable layout through the new in-memory path, with no file involved.
- The existing file-based save and load tests still pass, so the wrappers behave as before.